The SSE bar chart's title, "Total Sum Of Squared Error As A Function Of Training Sweeps", is set in a 14-point bold Arial font. At that size it is wider than the chart, so it gets cut short and the user cannot read all of it. The whole title should show, split over two lines of roughly equal length, with no change to its wording or font.

BuildSSEChart sets the title straight from kSSEChartTitle in a single line. At 14-point bold the line is wider than the chart view, and QChart cuts it off instead of wrapping it. QChart takes rich text in its title, so an HTML line break splits the title into two lines. The title is a fixed constant, and I could hard-code the break into it. I would rather keep kSSEChartTitle as plain text, because other code probably reads it too: the chart view's accessible name, for one, where a "<br>" would be wrong. A small helper, declared in the header with the axis-title constants, instead splits any title at the blank nearest its middle. That gives two lines of about equal length, and the constant stays readable.

The helper checks every space and keeps the one whose std::abs distance from size()/2 is smallest. Because it uses a strict less-than, a tie goes to the earlier space. If the title has no space, it comes back unchanged. The space at the split is dropped rather than left at the end of a line. A test should check that the chart's title has exactly one "<br>" near the middle, and that a title with no blank passes through untouched.